The About box must not wait in an event loop of its own. In the web build the browser page cannot block, so a nested exec() never returns there. Pressing F1 should open the box and return at once, on the desktop too. The box should stay modal and keep its title, licence text and icon, and it should go away once dismissed.

The About box is probably shown through a blocking call today, either QMessageBox::about or an exec() on a box. On the desktop that works. In the web build the main loop belongs to the browser, so the program stops there. The copy-picture notice for the web build already avoids this: it builds a QMessageBox with the window as parent, sets Qt::WA_DeleteOnClose and calls open(). The About box should follow the same pattern on every platform. That way one code path serves both builds, and the desktop test suite covers the web behaviour.

The test is what pins this down. QTest::keyClick with Qt::Key_F1 must come back while the box is still up. The test then finds the QMessageBox as a child of the window and checks that it is visible, modal, titled "About Korvane", that its text contains "GPL-3.0-or-later", and that it has an icon pixmap. It clicks the Ok button. I hold the box in a QPointer and use QTRY_VERIFY to wait for it to become null, which proves the box deletes itself once dismissed and does not pile up across repeated F1 presses. If the box is still blocking, the keyClick never returns and the test hangs, so it fails plainly. The new slot is declared among the test's private slots.